Computed prayer times currently reach the rest of the app only as "H:MM" text. Callers have to parse that text back into times, and they also have to shift it by offsets. They should get the six daily times as whole minutes past midnight instead. The database text should stay exactly as it is.

Right now, beside computePrayerTimes and its hours, the header offers only formatClock and storedTimes, so every day's six rounded times come out as strings. The code that builds a day's page copies those strings into slots. Elsewhere, NextPrayer and the offsets path read them back with ClockTime::read or shift them with ClockTime::shift. That round trip through text is pointless when the numbers are already at hand. I will split the rounding out of formatClock into minutesOfDay, which rounds to the nearest minute and wraps around the clock so that negative hours and hours past 24 fold into the range 0 to 1439. formatClock then formats that value.

storedMinutes sits beside storedTimes and uses the same computePrayerTimes, so both give the same times and there is still only one way to get a time. The page builder switches to storedMinutes and ClockTime::fromMinutes. storedTimes stays in place for the database builder, and it must keep printing exactly "H:MM". A test should check that storedMinutes and storedTimes agree for every slot, including a midnight that wraps past 24 hours. It should also check that minutesOfDay rounds half-minutes the way std::lround does.